Saving from the settings dialog can miss the settings file. The file's path is known only after start-up has read the settings, and a shutdown clears it. So a dialog opened without that, or after a restart, writes nowhere sensible. When the module's own path cannot be had, the bare name ".ini" is used, and Windows looks for that in folders of its own. Settings should always go to the file beside the module, whatever start-up calls the host made. With no module path, nothing should be read or written, and a save should report failure.

Today LoadSettings(HINSTANCE) works out the path and caches it in state::SettingsPath. SaveSettings and ShowSaveFailure read that cache, and ResetToLoadValues clears it. Anything that saves before LoadSettings runs, or after a reset, therefore uses an empty path. SettingsPathForModule has a second problem: given an empty module path, it falls into the append branch and returns ".ini", which the profile functions probably look up in a folder of their own, not beside the module. I could refill the cache wherever a save happens, but that keeps two sources of truth. The path is cheap to derive, so I drop state::SettingsPath. A new SettingsFilePath works it out from state::ModuleInstance each time, and LoadSettings, SaveSettings and the failure message all use it.

SettingsPathForModule returns empty for an empty input. LoadSettings then applies kDefaultSettings without touching disk. SaveSettings returns false, so the dialog still warns. The Initialize caller loses its argument, and ResetToLoadValues no longer clears the cache. Tests should pin down that an empty module path gives an empty settings path, and that a save then fails without writing.